Stored text that starts with a UTF-8 byte-order mark does not read back as it was written. When a line or body decoded as UTF-8 begins with U+FEFF, that character silently disappears. A leading U+FEFF is part of the text, so it should come back intact. Otherwise the round trip from write to read is not faithful. Text containing U+FEFF anywhere, including at the very start, should decode to exactly what was stored.

Today both decodeLine and fromUtf8OrAnsi hand their UTF-8 runs to QString::fromUtf8. That function treats an initial EF BB BF as a byte-order mark and drops it. So if the text begins with U+FEFF, encoding writes those bytes and decoding strips them, and the character is lost. In fromUtf8OrAnsi the text is decoded in runs between invalid bytes. A run that starts right after an ANSI-decoded byte could also begin with a BOM and lose it the same way, so this is not only about the very start of the buffer. I want one small helper that decodes UTF-8 while keeping an initial BOM as a character. I'll build it on a QStringDecoder with the ConvertInitialBom flag and call it from both places. A fresh decoder per call keeps each run independent, which matches how fromUtf8 was used before. Stripping by hand or re-prepending the character would duplicate Qt's own handling and be easier to get wrong.

U+FEFF in the middle of a decoded run was never dropped, so only the starts of runs matter. The existing mojibake piece u"\u00ef\u00bb\u00bf" already covers the Windows-1252 reading of those bytes. I'll add u"\ufeff" itself to the randomized round-trip pieces in the test. Random concatenation will then put it at the start of some texts and right after broken bytes in others, and each must round-trip exactly.